When an active filter hides every data row, grouping by a column does nothing at all, even though grouping is meant to include filtered-out rows. Grouping should still build the groups in that case. Once the filter is turned off, the header row must still be there, and ungrouping must give back the original grid unchanged.

GroupByColumn gives up early when `RowCount() - FixedFooters() - FixedRows() <= 0`. A filter that hides every data row leaves only the header row counted, so the guard treats the grid as empty and returns. Yet the function already shows all hidden rows with ShowAllRows before grouping, because every row is supposed to take part. So the guard must also count hidden rows, and I'll add `HiddenRowCount()` to it. A grid that really has no data rows still returns as before.

There is a second issue once the guard lets this case through. groupColumn_, groupColumnWidth_ and groupColumnHeader_ are set before the hidden rows come back. groupColumnHeader_ depends on `FixedRows() > 0`. With a single visible row, the fixed-row count has probably dropped below filterFixedRows_, which the block only restores afterwards. In that state the header text would be saved as empty and lost on Ungroup. I'll move the three assignments to after the show-all block, so they see the restored header.

The test should filter out all rows, check that only one row is left, and group. It should then check that GroupColumn is set. After turning the filter off, it should check for one fixed row and three nodes. Last, it should check that Ungroup brings back the exact starting snapshot.